The stop test, which stops the service while a check and a Teams send are in flight, leans on two small file-level helpers: one polls the log for a piece of text, the other runs "-stop" and checks that it finished in order. As far as I know they serve only that one test. They sit apart from it, their comments are muddled ("The log."), and a failed expectation inside one points at the helper rather than at the test. I want the test to read top to bottom on its own, with exactly the same checks and limits.

Right now `log_shows` wraps `test::eventually` around a search of `kLogFileName` for some text. Its comment gives the wait as up to 20 s: the start delay of up to 9 s plus a margin. `stop_in_order` records `platform::monotonic_ms()`, expects `run_program({"-stop"})` to return `Result(0, "linkwatch stopped\n")` within 15000 ms, then reads the log, expects the "------ linkwatch is stopped: stop requested ------" line, and returns the log text. The test calls each helper once and then checks the returned log for misleading words such as "Timeout" and "FAIL". Because the EXPECTs live in `stop_in_order`, a failure reports the helper's line, and the reader has to jump away to find out what "in order" means.

I plan to fold both helpers into the test body rather than keep them and add a `SCOPED_TRACE` or turn them into `AssertionResult` returners. With one caller each, the abstraction buys nothing, and inline code puts the 15 s bound and the orderly-stop line right next to the checks that use the log. Before deleting them, I still need to search the file and confirm that no other test calls either one. The `ASSERT_TRUE` on the poll must stay an ASSERT, so the test bails if the Teams send never starts. The 20 s comment about the start delay should move to the lambda so the reason for the wait survives. The `platform::sleep_ms(500)` that lets the second DOWN queue behind the first stays exactly where it is.

Nothing about behaviour should change, so there is no new test to write. The existing one must still fail if the stop takes 15000 ms or more, if the exit text differs, if the orderly-stop line is missing, or if any misleading word shows up in the log.